Two comments in this code are misleading. The comment on `narrows(k)` in `StepReads` describes only the names that step k itself reads, yet the flag also covers names read by later steps. The reason for the short-list cutoff sits inside `candidates()` and not at the constant that sets it. I want the comments to match what the code does, so the next reader is not misled. Behaviour must not change.

The comment on `StepReads::narrows(k)` says the flag is set when some name that step k reads is read by no later step. That is not how it is meant. The condition covers any name read by step k or by a later step, so long as no step after k reads it. The old wording leaves out names from later steps that simply stop being read. Anyone trusting it could misjudge when narrowing happens. I am rewording it to say "step k or a later step reads" and "no step after k". I should still check how `narrows_` is filled, to confirm the new wording matches before I commit to it.

The second fix is placement. In `RunValues::candidates` there is a comment saying a short list is scanned faster than an index is built. It explains the `kShortList` threshold, but it only sits at one use of it. I am moving that reason to the constant's definition, phrased as "candidate lists up to this long are scanned rather than indexed by value". That fits the `<=` comparison. Nothing else changes. No test is needed, because these are comment-only edits.